The test sources are not written in one consistent layout. Some test and helper bodies open their brace on the same line as the signature. Some single-statement loops and ifs sit on one line. Array initialisers are packed without alignment. This does not match the brace-on-its-own-line style the project wants across its tests, and it makes diffs noisy whenever someone touches them. The SMAF coding tests and the other test files should be brought into the project's formatting convention. No test may change in behaviour, name or expected values.

Today every TEST in this file puts its opening brace at the end of the signature line, as in CrcOfAbc, LengthsEncodeInOneOrTwoBytes, LongDurationsSplitIntoNoOperations, DecodingNeverReadsPastTheEnd and FarTicksAtASlowTempoStayInRange. The cases table in the length test packs its entries as they fit on each line. The same style appears across the other test files: the SMAF reader helpers, the raster draw tests, the command-line tests and the playback window test. Some of those also have one-line for and if bodies. The need is purely cosmetic. The project's chosen style puts function braces on their own line, puts loop bodies on the following line, and aligns initialiser-list columns, and these files do not follow it.

I'd rather run the formatter over the test sources as a whole than hand-edit a few functions. Hand edits would leave the rest inconsistent and would drift again the next time someone saves a file. That also explains the odd-looking outcomes I accept as formatter output. The case entries get padded into aligned columns. ON_MESSAGE inside BEGIN_MESSAGE_MAP loses its indentation, because the macro block reads as plain statements at namespace scope. A trailing-comment line can end up over the width limit without being rewrapped.

What must not change is content. Test names, the bytes in each case such as {3488, {0x9A, 0x20}}, the CRC expectation 0xAEB5, and every EXPECT stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further edits.